Two volume-correction test files each carry their own copy of the DEG degrees-per-radian constant and the beam(theta_deg, phi_deg, up) direction builder. If one copy changes, the other can quietly drift. Both files should share one definition so their beam directions stay identical.

Right now this test file and its sibling each define DEG as 180 / std::numbers::pi and a beam function in their anonymous namespaces. The beam function converts theta and phi from degrees and builds a unit vector: sin t cos f, sin t sin f, and cos t with its sign chosen by the up flag. The two bodies are identical today. Nothing keeps them that way, so a fix in one file would not reach the other.

I'll move both into a small shared test header under the testing_beams namespace and include it from both files. Each file gets using declarations for beam and DEG, so existing uses of beam and DEG need no edits. I keep the header a header, not a shared translation unit, so the helpers stay inline and no test-library wiring is needed, though the build target probably still needs a look. Each file may still use <numbers> or <cmath> for its own code, so I'll check that before dropping includes. The existing tests should pass unchanged, because the helper's arithmetic is the same.